The command-line tool has no way to produce the charts that the GUI prints. Users want to export the chart set for a tab to PDF, RTF or JPG, and to draw one chart of up to three chosen pull-off measurements to PDF or PNG, without opening a window. This would allow batch and scripted use.

Today the subcommand table lists receive-image, xls, report and a few others, each with a usage string and a run function declared in the shared commands header. Charts exist only inside the GUI. I am adding two subcommands. "charts" takes the same optional tab choice as xls and report, an archive, and an output whose extension picks PDF, RTF or JPG. "chart" takes an archive, --n with up to three comma-separated numbers, and a PDF or PNG output. Both follow the existing pattern: one entry in the list and one declaration in the header, with no separate dispatch mechanism.

For chart, the parser has to reject a missing --n value, entries that are not integers, more than MaxChartRows numbers, and any positional count other than two. A number that is missing from the pull-off rows, or that appears more than once, should be reported by name. Tests should cover these errors, the extension check, and a good run that produces a file.